The clickable labels, such as the start-up window's flags and the diagram's boxes, respond only to the mouse, so a keyboard user cannot reach or choose them. They should be usable from the keyboard with a visible focus, and the info box should close on Escape like other boxes.

Today ClickLabel handles only mouseReleaseEvent, which emits its click signal. A plain QLabel takes no focus, draws nothing to show focus, and ignores keys, so the flags and boxes cannot be reached or chosen without a mouse. I keep the focus opt-in: only a label given a focus policy should take part. That way text-only labels stay out of the tab order. Giving it a focus policy makes it a stop in the focus chain. I then override keyPressEvent so Enter or Space emit the same signal as a click, and the arrow keys move focus to the next or previous choice. Any other key goes to the base class. focusInEvent and focusOutEvent switch a frame on and off so the focused label is visible.

Separately, the info box already closes on a mouse press. I give it a keyPressEvent that closes it on Escape and passes any other key to QWidget. The callers that build the flags and boxes still need a look to set a focus policy on each label. Tests should check that Enter and Space emit the same signal as a click, that an arrow key moves focus in order, that the frame appears and goes with focus, that a label without a focus policy never takes focus, and that Escape closes the info box.